When a sheet has data in rows below its autofilter, page setup (such as print title rows), or selected print area, saving to xlsx loses those settings or fails. It only works when every cell lies above those ranges. An autofilter, repeated title rows or a print area should be saved correctly wherever the sheet's data sits, including cells far below the range.

Right now the sheet writer sends every cell first, row by row in stored order, and only afterwards sets the autofilter, calls configurarPagina, and sets the print area for an active sheet when printing the selection. The writer library apparently streams rows out as it goes: once a row has been written, it refuses any range that ends above that row. So with a cell at B9 and a filter on B2:D4, or a value at A20 with title rows $1:$4, the range call comes too late. anotar records the failure and the setting is lost. The fix is to make these range calls before the cell loop, right after the column widths. Moving them does not change what they set, since they depend only on the hoja data, the impresion flag and activa, not on the written cells. Activation and hiding can stay after the loop. I'll leave a comment explaining the ordering so nobody moves it back.

The tests should put data below each range. For the autofilter case, add a cell at B9 and still expect B2:D4. For page setup, move the cell to A20 and check that the $1:$4 title rows and the footer survive. For the selection print case, move the outside cell down to A9.